The inputs and average exchanges set up their begin rules as a bare list of two flags and two booleans. A reader cannot tell which flag is which or what the booleans mean, and the two similar lists are easy to swap by mistake. The rules should be readable at the point of use, with no change in behaviour.

Today SenInputsExchange builds its exchange with {kTransmission, kAverageExchangeFlag, true, false}. SenAverageExchange uses the same two flags in the other order, with true, true. Positional aggregate initialisation hides what each slot means. From the values, the first flag is the one the exchange runs under and the second is the one that refuses it. The first boolean probably requires the instance to be open. The last one is the only boolean that differs between the two exchanges: whether a second begin still finishes when the first was reset in the meantime. I'll name the rules type and use designated initialisers (running, refusing, needsOpen, finishWhenResetMeanwhile). I'll also add a short comment saying which exchange each one refuses and how a second begin takes over. The other option is just a comment over the positional list, but that does not stop the two flags being swapped.

The values stay the same, so behaviour should not change. Designated initialisers need C++20, and they must follow the order in which the members are declared. I still need to check both of those against the struct's declaration. The same rewrite applies to SenAverageExchange. I'll also drop the Configuration() accessor on CVt6SenInstance once I've confirmed nothing calls it. A test should pin down the existing behaviour: each exchange is refused while the other runs. A second begin after a reset should finish for the average exchange but not for the inputs exchange.